When a start finds no standard file, it offers the newest complete file anywhere, including copies in the backup-copy folder. That folder may be shared with another library, on a stick or a second computer, so the start can offer, and restore by default, another library's newer copy in place of this one's. The start should offer only copies this installation wrote, and restore a lost library from its own backups or copy. Separately, when a cut-off new file is set aside under another name, the prompt should say that name.

Right now the candidate list for a start without a standard file mixes the data folder's files, its set-aside folders and the backup-copy folder (the "2:" entries in the found-files table), sorted by time. In the set-aside case, "2:Biblioth.bd" and "2:Biblioth_gefunden.bd" get offered just by being there, and the newest one comes first. With two libraries writing to one folder, the default answer can put the other library's data in place of ours. The folder alone doesn't tell whose a file is, so I need to record which copies this installation wrote. That record probably belongs with the settings that carry from run to run. I can't simply drop the backup-copy folder from the search, because a library whose data file is lost must still be able to come back from the copy it wrote itself.

The found-files table has to change. The case becomes "set-aside folder and a second copy not written here", and it expects only the two files in the set-aside folder. The two-programs test should cover both the other library's copy under a name of its own and under the usual name. It should check that the other library's copy never appears in the prompt and that library A gets back its own loans. The stick test needs care. Each stick holds a copy this installation did write, and a day without the stick must not turn into a false "another program wrote it" warning. It should give only the one message that the additional backup copy could not be written.

On the prompt side, the new file is set aside at once. The prompt should say where it goes. For the unreadable-standard-file start with Biblioth.bd.neu, I'll check that the text ends with the note that the found files stay kept, "Biblioth.bd.neu unter dem Namen Biblioth_gefunden.bd", and that the file really sits under that name.